On startup the main form looks for a CD drive even when no CD playlist is ever built, which costs time for users who never play CDs. The drive should be looked up only when a CD playlist is actually built.

Right now TForm1::FormCreate calls sound::CdDrive() up front and stores the result in cd_drive_. AttachModulePlayer then copies that string into the model's Links. BuildCdPlaylist just reads links_.cd_drive as a string for each track's path. So the drive is probed at startup whether or not a CD is ever used, and the value is frozen at that moment. I want Links::cd_drive to become a std::function<std::string()>. The form passes &sound::CdDrive, and the member cd_drive_ goes away. That keeps the model free of any direct dependency on the sound layer, where calling sound::CdDrive from inside the model would add one.

In BuildCdPlaylist I call the function once, before the track loop, so the drive is not queried per track. If the function is unset, I fall back to an empty string, which matches the old "empty when none" meaning. The test rig's LinksOf has to return a lambda giving "/dev/sr0/". A test should check that the built paths still use that drive, and ideally that the function is called only when a CD playlist is built.